When a data file cannot be opened, the error message prints its full path. That path has no length limit, so a deeply nested or very long path turns a one-line error into something enormous. The path should be shown with every byte visible as it is, and long paths should be shortened in the middle so each error stays one readable line. The shortening must never cut through a multi-byte UTF-8 character.

Today DataFile stores shownPath_ as PrintableText of the absolute path. That escapes control bytes, so an ESC shows as \x1B, but it keeps the whole path, so a refusal for a long path grows with it. QuoteToken already trims tokens and steps back so it splits a UTF-8 sequence only when no character starts within reach. I'll pull its continuation-byte test out into a shared helper and build ShownPath on it. ShownPath keeps about half of the kLongestShownPath budget from the front and half from the back, with "..." between them. The head end moves backward and the tail start moves forward until each sits on a character boundary. So a split character is dropped rather than escaped, and the result can come out slightly shorter than the budget. Paths within the limit just pass through PrintableText unchanged.

The test should pin down several things. Escaping should still happen in the head. Both the head and the tail should survive, and "é.txt" should show in the tail as raw bytes, not escapes. The whole message should stay under the limit plus a little slack. A direct ShownPath case should put an é straddling the head cut, so the cut provably lands between characters.